The simulation checker flags a false violation. When another program replaces our program's mapping change after our last read of a service, it judges a record saved while disabling against a state the program can't yet see. Such cases should stop counting as violations.

Today `stored` flags any record saved under a plugged keyboard's record key while handling is disabled, unless `holdsProgramsChange(name)` is true. `observe` handles a non-program write by only erasing `programWrote_` and noting `otherWrote_`. It keeps no trace of when another program overwrote our change. So if the program read its own mapping and then asked for a record to take it off, and another program replaced that mapping in between, the checker sees no program change left. It judges the request against something the program could not know.

I'll record, per service serial in `replacedAtCall_`, the recorder's call count whenever a foreign write replaces a value that `isProgramsOwn` and that doesn't stand for the true original. Then `replacedUnseen` walks each service of the keyboard. It reports true if any service has no successful `IOHIDServiceClientCopyProperty` of its UserKeyMapping after that call index. `stored` then excuses that case. A regression test should replay seed 8101937, 364, 6.